The test helper that runs a process in the background can only wait for a given text on standard output. The new full-disk tests for metrics collection need to wait until the simulator reports its write failure on standard error before they make room on the disk. I want a way to block on text appearing on stderr, with the same timeout behaviour as the stdout wait. Whatever stderr is read during that wait must still show up in the final result, so assertions on the complete error output keep working.

Today `WaitForOutput` polls `out_` and appends what it reads to `outSoFar_` until the text appears. It gives up when the deadline computed from `timeoutSeconds_` passes or when a read returns end of file or an error. `Wait` starts its result's `out` from `outSoFar_` and then drains both pipes. Stderr has nothing like this. If I read `err_` early, those bytes are consumed, and `Wait` would currently lose them because it starts `err` empty.

I'll move the loop into one private routine that takes the descriptor and the buffer to append to. `WaitForOutput` then passes `out_` with `outSoFar_`, and a new stderr wait passes `err_` with a new `errSoFar_` member. That keeps a single copy of the EINTR, timeout and end-of-file handling instead of two that can drift apart. The local `pollfd` needs a new name because the parameter is now called `fd`. `Wait` must seed `result.err` from `errSoFar_` the same way it already seeds `out`. I assume it appends what it drains after that, but I still need to check that the drain appends rather than overwrites.

One edge case: a test that waits on stderr while stdout fills its pipe could stall the child. That is probably fine for the simulator's small output. A test should start a run, wait for the expected error text, release the limit and then check that `Wait`'s `err` still contains the text read earlier.